In the code-table windows, deleting a row checks its references only before the confirmation question. Another workstation can start using the row in the meantime, and the delete then still removes it. That leaves other rows naming a code that no longer exists. The delete should refuse a row that is in use at the moment it actually runs, and show the same box as the earlier check.

Today eseguiEliminazione takes a ready-made DELETE fragment and passes it to core::EseguiContando. That runs it in a unit of work, counts the affected rows and treats a count of 0 as a row deleted elsewhere. Whatever reference check the window made happened before chiedi, outside that unit, so there is a window of time in which a save elsewhere can copy the code into another row. To close it, the check has to happen inside the same unit as the delete. The row must be claimed first so nothing can copy it between the count and the delete, then the referencing rows are counted and the unit is undone with the check's box if any name it. I'm not adding a second check inside each form. Instead the protected method takes a core::RigaDaEliminare (table, key column, key, Riferimento) and calls core::EliminaSeNonUsata, so the key-based DELETE is built in one place. This header needs eliminataaltrove.h for that type.

Every caller has to change: the forms for payment categories, article categories, VAT codes, subject types and reperibili each pass their table, column, key and Riferimento instead of SQL. A row gone before the unit should still count 0 and give fraseEliminata. A row that is now referenced should return false with the references box already shown, not the data-error box, and delete nothing. A test should pin down both cases, plus the ordinary delete.